grov-bench and grov-longrun each carry their own copy of the same startup: bring up GLFW, open the game window without VSync, start GLEW, and size the scripted input to the framebuffer with the mouse centred. The copies have already drifted. The bench clears GL's error flag once, while longrun drains it until it is empty. Both tools should start the same way from one place, with the same failure reporting and a clean GL error state.

Today the bench's main calls glfwInit, opens the window through openGameWindow using the FULLSCREEN, WIDTH and HEIGHT settings, and turns VSync off with setSwapInterval(0). It then fills ScriptedInput's windowWidth, windowHeight, mouseX and mouseY from framebufferSize() and runs glewInit with glewExperimental set. On each failure it prints a "grov-bench: ..." line and calls glfwTerminate where needed. Longrun does the same with its own prefix and a non-fullscreen window. The one real difference is the GL error handling after GLEW. The bench calls glGetError() once. Longrun loops until GL_NO_ERROR, with a comment that GLEW leaves an error behind on core contexts. A single call clears only one flag, so the bench's version is probably the weaker one.

I'll move this into one shared function. It takes the tool name for the stderr prefix, the fullscreen flag, the size and the ScriptedInput to fill, and returns false after shutting GLFW down again on any failure. On success it promises a clear GL error flag, so it uses the draining loop. Each main keeps its own WindowSize from framebufferSize() afterwards, plus its ManualClock, because both are still used later. A helper that also built the clock would tie it to things that aren't about opening a window.

Both tools need the new header included, and the build needs the new source file added for each target. A check should confirm the "<tool>: ..." failure messages, that glGetError returns GL_NO_ERROR right after a successful start, and that the input's size and centred mouse match the framebuffer.